A section whose name runs past the section-name limit, with the cut at that limit ending in a blank, cannot be found again after it is written. A second edit of the same section appends a duplicate header, and lookups fail. Writing the same section twice should leave the text unchanged, and reading it should find the key.

Right now section_matches compares the first kIniSectionLimit bytes of the header name against the first kIniSectionLimit bytes of the wanted name, ignoring case. A header read back from the text probably has its blanks trimmed by header_name. If the cut of a long name ends in a blank, the stored header loses that blank and the wanted name keeps it. The two never compare equal, so ini_edit adds another header and ini_find misses the key.

The fix is to read both sides the same way: take the first kIniSectionLimit bytes, trim kBlanks with trimmed, then compare case-insensitively. I could instead try to stop the blank being dropped when the header is written, but trimming on read seems to be the established rule. Matching it in one place is simpler.

The test builds a name of 255 's' characters, then a space, then a tail. It should check that a second set_key produces the same text as the first, and that ini_find finds "k" under that name.